Dynamic text fields in AVM1 movies are dead to scripts. A named text field placed on the stage cannot be reached from ActionScript: `this.myField` comes back undefined, `for..in` over a clip skips it, and a field bound to a variable neither shows that variable's value nor hands its initial text to it. Fields are also redrawn from their tag every time, so anything a script changes has no effect on screen. Named fields should resolve to a live script object, be enumerable, stay in sync with their variables before frame scripts and on idle, and draw from their current state.

Today `getClipProperty` walks the sprite's display list and only matches entries that have `object.sprite` set. Anything else with a matching instance name falls through to the underscore-property checks and then returns an empty `Value`. `enumerate` applies the same sprite-only filter. So a placed DefineEditText character has a name on the display list, but scripts cannot see it. Nothing keeps per-instance field state either. The renderer's `drawEditText` rebuilds everything from the tag on every draw.

I want each display-list entry that shows an edit-text character to carry its own mutable field state, created lazily. `fieldOf` does this. It returns null for sprites and reuses `display.field` when its `characterId` still matches the entry's, so a different character placed at the same depth gets fresh state. Otherwise it looks the character up in `m_Player.m_Characters`, checks `m_TagCode` against `kTagDefineEditText`, resolves the font tag when `m_HasFont` is set, and builds the state with `FieldFromTag`. The `parent` argument is unused for now, but I keep it in the signature because the script side needs the holder.

`fieldObject` puts a script object on top of that. The field gets a shared `FieldLink` that points back to the field, and its holder is the parent clip's link, so `clipObject(parent)` has to run first to make sure that link exists. The object itself comes from `MakeFieldObject` once and is then cached. I could create a fresh wrapper on every lookup, but then identity comparisons between two reads of `clip.field` would fail and expandos set on it would vanish. Caching on the link avoids both. Because the object now lives in the display list instead of the heap's reachable graph, `markRoots` has to mark `object.field->script->object` while it walks each sprite's list, or the collector would free a field object that is still in use.

In `getClipProperty` I restructure the loop. It skips empty or non-matching names first, returns the clip object when the entry is a sprite, and otherwise tries `fieldObject`, so the first matching entry in depth order wins. `enumerate` accepts entries that have either a sprite or a field. That means a field only appears in `for..in` after something has created its state. I accept this for now, but it probably deserves a look.

Variable binding needs a sync point. I call `SyncTextFields` with `false` in `runFrameActions` just before the frame's code is queued, so fields placed on that frame push their initial text into their variable, or pull the variable's value, before the script reads it. In `idle` I call it on `m_Player.m_Root` with `true`, so values that scripts change later reach the screen. That bool's exact meaning, and the recursion into children, depend on `SyncTextFields` and need checking there. The renderer changes alongside this: `drawObject` draws from `object.field` when it exists, and `drawEditText` builds temporary state and calls the shared `drawField`. The UTF-8 helper leaves the renderer, probably to live with the field code. The header gains forward declarations and `embeddedFont`, which wraps `FindFont` over the characters and the player's font cache for layout.

Tests should cover these cases. `this.name` on a named dynamic field returns an object, and the same object on every read. Setting `.text` changes what is drawn. A `var`-bound field shows a variable assigned in the same frame's script, and its initial text is visible to that script. The field shows up in `for..in` after it has been accessed. A sprite and a field with the same name resolve to whichever sits at the lower depth. The field object survives a garbage collection while it is still on stage. Replacing the character at that depth gives the new entry fresh state.